In the receivables grid, money figures show as raw text, without two decimals or thousands grouping, so large amounts are hard to read. The open-record count column should still sort by value and align right. Exported and printed texts must keep the exact figures.

The receivables grid builds its FigureTable with a bool per column, true meaning "sort by value, align right". That flag lumps the open-record count (未结笔数) together with the money columns. FigureTable is about to format money columns for display with two decimals and grouping. Only money should get that, so the flag has to grow into a three-way kind: Text, Number, Amount. Under the bool scheme the count column would be shown as money. Here I pass Text for the unit name and earliest-date columns, Number for the count, and Amount for the payable, receivable and aging buckets.

The constructor signature changes, so every caller has to move to the new kinds, not just this one. Padding of a short kinds vector now defaults to Text. A test should check that the count column sorts numerically and shows unformatted. It should also check that amounts display grouped while the model's stored texts stay exact.